The skinning core carries its own copies of Windows helpers that other parts of the project also need. These include the glyph-coverage check and CJK font fallback, class-name lookup, colour conversion and reading a control's tag. The anti-aliased text renderer has a near-duplicate of the glyph check and its own GDI handle owners.

I want one shared home for these platform pieces. The decisions about whether and how to skin a control should be plain rules that can be tested without live windows. Behaviour for users must stay the same, including the window property that applications set to tag controls.

Today this file defines a local `Holds` glyph check and `FontHolding`, which walks a fixed list of CJK faces until one covers the sample text. It reads the tag property directly in `ControlTag` and converts colours with `Ref`. Skinning decisions are spread across two places. `SkinChild` narrows the class name inline, calls `ClassifyControl` and then checks `settings_.skinControls.Has`. `IsSkinnedControl` asks `IsExemptNow` against the context. The frame code calls `FontHolding` for captions and menus. The renderer repeats almost the same `GetGlyphIndicesW` loop, so the logic lives twice and can drift apart. One copy already differs: this one skips `&`, the renderer's does not.

I will move the GDI helpers behind the `win::` layer (`win::FontHolding`, `win::ClassNameOf`, `win::ToColorRef`, `win::WindowTag`). `ControlTag` then becomes a thin forwarder. For the decisions, I would rather not keep patching `IsExemptNow` and the classify-then-filter pair. Instead they become pure functions over settings, an ASCII class name, the style bits and the tag. `SkinnedKind` answers which kind to install, honouring `skinControls` itself. `ShouldSkin` answers whether a registered control is skinned right now. Both take plain values, so tests need no HWND. The context-bound alternative would keep tests tied to a real window tree.

Class-name narrowing moves into one helper, `NarrowClassName`, shared by both call sites. The old inline conversion truncated each `wchar_t` to a char. That lets a non-ASCII code unit alias an ASCII letter, for example a code point whose low byte is 'B'. The helper instead maps anything at or above 0x80 to '?', so only genuine ASCII names can match a rule. The Edit-inside-ComboBox skip in `SkinChild` is kept as it is.

In `CbtHook` I will look up the root's frame through `FrameState::kLink.Get(root)` instead of searching `context_->frames`. `root` can be null when the create struct has no parent, so `Get` must return null for a null handle. The previous lookup only found frames in this thread's context. I believe the link lookup is equivalent given one skin per thread, but I still need to confirm the link is set and cleared exactly where frames are installed and removed.

Several things elsewhere need checking. The frame file should call `win::FontHolding` for caption and menu fonts. The renderer should drop its private deleters and `Selected`, and delegate to the shared `win::HoldsEveryCharacter`. The shared coverage check must still ignore mnemonic `&` when choosing a caption or menu font. Otherwise every title with an accelerator would force a fallback face. I need to confirm how the shared version treats `&`, since the renderer's copy never skipped it. I also have to verify that `win::WindowTag` reads the same `Quarvel.Tag` property, or applications' tags silently stop exempting controls. The painting code is moving to a `Surface` type and handlers that receive the client rectangle. That affects the callers, not this file.

Tests should cover the pure rules. `SkinnedKind` should return nothing when the kind is disabled in `skinControls` or the class is unknown. `ShouldSkin` should follow the tag and current style. A non-ASCII class name must never classify as a known control. A separate check should confirm that `FontHolding` keeps the base face when the sample is empty or contains only `&` and control characters.